When a signal ends the editor, every unsaved change is lost. Instead, the text of each modified document should go to a recovery copy beside its file ("<name>.tarn-save", or the next free numbered name), never over the file itself or an older copy. When nothing can be kept, the user should be told so on exit. When a file is opened later, the message line should say what earlier runs left beside it. The old contents held aside during a save currently live in a directory that does not outlive a crash, so they should live somewhere that does.

Today `writeFile` does everything in one place. It rejects an empty or untitled path, gives up when an encrypted document has no password, and builds the `WriteRules` inline from `tabExpand`, `keepLineEnds` and the line-trim setting (0 when appending). It then either appends or calls `replaceFile`. For a replace, the spare copy of the old contents goes to the local `spareDirectory`, which means `paths.temporaryDirectory`, falling back to `TMPDIR` and then "/tmp". That is the wrong home for text that has to survive a crash. `shutdown` removes the temporary directory when it differs from the profile directory, and after a crash a temp directory is no place anyone would look. Opening a file also says nothing about recovery copies or half-finished saves from an earlier run.

For the recovery copies, I want `keepUnsavedChanges` and `writeRecoveryCopy` to encode a document exactly as a normal save would. I don't want to copy the rule-building code, so I'll lift it into `writeRules(doc, encrypted, lineTrim)`. It returns `std::optional<WriteRules>`, with nothing while an encrypted document has no password. `writeFile` keeps the path check itself, because a recovery copy has its own target name and must not inherit the untitled rejection. It then passes `append ? 0 : lineTrim` as before and dereferences the rules in its content writer. The recovery path can probably call `writeRules` the same way. An encrypted document whose password was never entered then yields an empty copy name, which the session reports as "could not be kept".

For the spare copy I'll simply use `editor_.paths.profileDirectory`, with a comment saying why the run's temporary directory is wrong. I considered keeping `spareDirectory` and only reordering its fallbacks, but every branch of it points at something that may vanish, so I'll delete it along with the `platform/environment.h` include. The leftover scan also needs to look in the profile directory, because recovery copies land there when the file's own folder takes no file.

After a successful `open` I'll call a new `noticeLeftovers`, which passes `collectLeftovers(name, profileDirectory)` to `leftoverNotice` and shows the result only when it isn't empty. For a local file I pass `doc.name`. Otherwise I pass `shown`, the name the user sees, since that is presumably what a recovery copy was named after. The session needs the matching call for the untitled slot it opens at startup, and that call should only happen when `openSlot` succeeded. Other files change too. The header declares the new members and the `RecoveryCopy` struct. The session registers an `onTermination` handler and turns the copies into farewell lines. The safe-save module names and locks its temporary files so a running save is not mistaken for a leftover, and it applies the mode after writing so the setuid and setgid bits survive.

Tests should check the following. A replace that keeps a copy puts it in the profile directory, not the temporary one. `writeRules` returns nothing for an encrypted document with an empty password, and `writeFile` then returns 0. Opening a file that has a recovery copy beside it produces a notice, and opening one without any leaves the message line alone. Appends still write with a line trim of 0. I also still need to check that `shown` really carries the displayed name for non-local origins.